AvatarImage items all load photos through one process-wide cache. That is the shared AvatarImageCache unless a test swaps in its own through a static setter, which leaves a global behind that has to be reset by hand. Each QML engine should instead use the avatar cache the application gave that engine. An item in an engine that has no cache should show initials only. This lets separate engines, and tests in particular, each have their own cache without leaking state between them. It also matches how other engine-scoped services are moving away from globals.

Today AvatarImage.cpp keeps a file-static `overrideCache` pointer. The `cache()` helper returns it, or `AvatarImageCache::shared()` when it is null. `setCache` writes that global, and the test fixture sets it in its constructor and clears it in its destructor. Every item in every engine therefore hits the same cache. The loading coroutine reaches the cache through the free function at its single await, which the eagerly started coroutine reaches as soon as the load starts, so the choice is made when the load starts.

I'll look up the cache through `QmlEngineServices::find<AvatarImageCache>(qmlEngine(this))` in `setSource`. That is the same lookup MacScrollOffsetRestorer now uses for MacScrollMemory and the tasks page host uses for its factory, so the pattern stays consistent. Falling back to the shared instance when the engine lacks a cache would bring the global back. So a missing cache is treated like an unfetchable address: `setImage({})` and return, which gives initials.

I'll pass the found cache into `load` by reference, so the coroutine uses the cache chosen when the load started. Whoever provided the cache has to keep it alive past in-flight loads. Cancellation on the item's destruction already exists, but the cache's own lifetime relative to the engine probably still needs a look where the application provides it.

The header loses `setCache` and its comment changes to say the cache comes from the item's engine. `qmlEngine(this)` returns null for an item created outside QML, so the tests must give it an engine context. The fixture will own a QQmlEngine, provide the cache to it, and put each item in the root context. Tests should pin down that loading, dropping stale results, destruction mid-load and failure still behave as before. An item without an engine cache should get no image.